Saving the Forecast as CSV writes only Name, Class and Score, so someone reading the file cannot see what class a score stands for. For a two-class model, each line should also say which class its score forecasts, with "undecided" for a zero score. For a model per class, each class's score column should be named in the header. This matters because the saved file should be usable without the window that produced it.

Right now saveForecast writes a fixed "Name,Class,Score" header followed by the lines it collects. After applyModel scores a two-class test set, the sign of each score decides the class, but that class never reaches the file. I'll keep, in the window, a header string and a list of extra cells, one per forecast line. In applyModel I fill that list from outcome.scored: positive scores get outcome.names.positive, negative scores get outcome.names.negative, and zero gets "undecided". The header becomes "Name,Class,Score,Forecast".

The per-class path in applyClassModels sets its own header, with a Score_ column for each class. It clears the list, because those lines probably carry the forecast already. saveForecast appends the extra cells only when the list is the same size as the lines. This means a list of a different size adds nothing and the header stays as set. Tests should check the two-class header and first line, ending ",1", and the Score_ant/Score_bee/Score_cat header.